The browser page draws the show with only part of the desktop display steps: there are no black bars beside a boxed picture, and the status line is not placed at the canvas corner. Both displays should draw the same frame from one shared sequence, so they cannot drift apart again.

Right now the desktop displayFrame runs the clock step itself. It calls advanceShowClock, then either loops at endScene and advances the clock again, or calls holdPausedMoment. After that it calls drawFrameAt, blackenBars, takeScreenshotIfAsked, viewWholeWindow, drawStatusLineIfShown and viewPictureBox. The page copies the clock step but draws only drawFrameAt and drawStatusLineIfShown. I'll move both halves into the controls code as frameClockStep and drawWindowFrame(showTimeMs, width, height), declared with the other frame hooks. The desktop keeps glutSwapBuffers and the buffer-release countdown, and it passes windowWidth and windowHeight. I'm keeping the clock step and the drawing as two calls instead of one. The reason is that the page has to look at endScene between them and stop, because drawFrameAt ends the process at the show's end.

The desktop order must stay exactly as it is, including the comment about the process ending inside drawFrameAt when looping is off. A test should check that a looping show restarts from 0 s and advances once more, and that a paused frame draws the held moment. It should also check that bars and status line appear on a surface whose aspect differs from the picture's.